Tests that run a piece of code as another account through OtherAccount give the child the machine's own account and group lists. Those lists do not contain the test's accounts, which are only numbers. The program under test asks which groups another account belongs to, because the rule for links judges a link by what its maker could do himself. For that account the answer is wrong or empty. The child should see the machine's lists with the test's accounts and groups added, without the machine's files being changed.

Today the forked child in OtherAccount only calls setgroups, setgid and setuid before running the piece. When the program in the child looks up the groups of some other account, it reads the machine's real account and group lists. The membership of a test account such as 65534 in supplementary group 65500 is invisible there, so any check that asks "could the link's maker do this himself" gets a wrong answer. Changing /etc on the host is out of the question. The lists have to differ only for the child.

I give OtherAccount an optional pointer to an AccountBook, defaulting to nullptr so that existing callers keep the machine's own list. In the child, before it takes the account, the book lays its lists in the child's own view of the file system, which has to happen while the child is still root. If laying fails, the child reports "cannot take the account" with the same CannotTakeTheAccount status as a failed setgroups/setgid/setuid, so the test sees that failure in the usual way. Tests need a case where a lookup of another account's groups gives the added groups, and a skip where the book cannot be laid.